When a form's own size limits keep it from taking the size the desktop window gives it, the host keeps pushing the size back and the two fight in a loop. The host should tell the form once per limit. Also, a destroyed form's window should be forgotten cleanly.

Today `ApplyGeometry` computes `want` and calls `FeedBack(want)` every time the computed width or height differs from `f.Width()`/`f.Height()`. A form whose constraints hold it at another size never matches, so every apply feeds back the same geometry again and the form and window fight forever. I plan to remember the last geometry I fed back in a new optional `m_clampedTo`. I only call `FeedBack` when the size mismatch exists and `want` differs from that remembered value. A new limit or a new desired size still gets reported once. A test should pin this down: a form clamped to a fixed size receives one feedback per distinct `want`, not repeated ones.

Separately, `Notification` runs from the component's destructor, yet it `static_cast`s the `TComponent*` down to `TForm*` before `Forget` compares it. Casting a half-destroyed object is dubious. I'll store the form's base-class address as `m_identity` at construction and let `Forget` take a `const tk::TComponent*`. That way the comparison touches only addresses and needs no cast. The header needs a `TComponent` forward declaration. A test should show that destroying a form removes its window.